When a data file fails to load (a short or mismatched signature, or a site block with a bad address length or no terminating NUL), the loader reports it under a result code named for a file write failure. This misleads anyone reading the code or its status reports. The code should be named and documented as covering both reading and writing of data files and exports, without changing the number callers already receive.

Today `load_data_file` sets `kFileWrite` when the signature read fails, when fewer bytes than the signature size arrive, or when the bytes differ from `kDataFileSignature`. `read_site_blocks` sets the same code when a block's length is zero or larger than the address buffer, or when no NUL falls within the bytes read. `CVFile` uses it for real write and flush failures. The number is fine, but the name describes only half its uses. I could add a separate read code, but that would change what existing callers see for load failures. Renaming the enumerator in place keeps 102 and documents it as covering both directions. Every use has to move to the new name, including the loader and `CVFile`, and the compiler will flag any that are missed. In the same pass, `call_frame` gets its own name, still equal to 500, for an export that ends in an exception.

I also include the address header directly, since `kAddressBufferSize` probably comes from there rather than through some other include. I note beside the buffer that a valid L runs from 1 to the buffer's size: a block whose length exactly fills the buffer is accepted, as long as a NUL appears within it. Tests should pin down that a short file, a wrong signature, a zero or oversized length, and a block without a NUL each give code 102 with the loader's class and the expected text, and that a failed write still gives 102 from `CVFile`.